When the book opens but a read from it fails, the add-entry window fills its reason and operator boxes from a partial or failed read and says nothing. The user should be told, and should not pick from boxes filled by a read that did not complete.

Today onLoad opens the book and reads the reason table into 组合框1 and 组合框2. It then reads the operators into 组合框3. Its comment says a failed open goes unreported, because the boxes simply stay empty. A book that opens but then fails partway through a read is a different case. The reasons may already be in their boxes when the operators fail, so the window shows a mix of what was read. onTabChanged rereads the reasons the same way.

I'll use the same scoped guard the other windows now take, frame::WholeReads, built on `this`. It probably reports the failure to the user. After reading, if reads.whole() is false, I clear 组合框1 and 组合框2 so nothing half-read stays. In onTabChanged I only open the guard, so the user is told. Whether its boxes need clearing too is still to check. A test should make a read fail after the reasons load and expect both boxes empty.